The run summary that names the field model and its input values still hard-codes every model separately: its display name, which of the eight parameters it prints, and their labels and units. That same per-model knowledge now lives in one shared description of each model, which the validation and solar-wind code already use. Because the summary keeps its own copy, adding or changing a model means editing it separately, and it can drift from the rest. The summary should be built from the shared model description, and its text should stay as it is today.

Today `field_model_text` switches on `config.field_model_code`. Each case builds a phrase by hand: "dipole of" plus the internal-field name, the bare internal-field name, "+ T89, Kp …", "+ T96" with a pressure/Dst/By/Bz suffix, T01 with G1 and G2 added, storm-time T01 with G2 and G3, and a default of ", no magnetopause". This restates facts now held in one place, the per-model description table. The pressure check, the field-context setup and the solar-wind averaging already read from that table, and the old per-model solar-wind needs table is gone. The summary is the last hand-kept copy.

I will look up the description through `field_model_of_code`. Any code that is not listed falls to the row marked as covering any other code, which takes the place of the old default branch. The text starts from the row's title, with an "{igrf}" placeholder swapped for `config.internal_field->name` only when the placeholder is present. Then I walk the model inputs in enum order and append ", symbol value unit" for each input the row reads, leaving out the unit and its space when the unit is empty. This relies on the input enum order matching the parameter slots: pressure, Dst, By, Bz, G1, G2, G3, Kp at indices 0 to 7. That matches the old usage and the old ordering of the name list, and it gives the same parameter order the old switch printed.

Whether the output stays byte-for-byte the same depends on the titles, symbols and units in the table ("P", "nPa", "nT", a Kp with no unit, "storm-time T01"), so I still need to check those. A test should pin the exact summary string for every model code, including an unlisted code, using distinct parameter values so that order and units are checked.